Several constructors name their parameters the same as the members they initialise: window, panel, library, transfer, midi, prompts and so on. A build with shadowing warnings enabled flags every one of them, and readers cannot tell the argument from the field. The goal is a warning-free build with the same behaviour.

Today the PanelCommands constructor takes window, panel, library, transfer, midi and prompts. It then writes window(window), panel(panel) and so on in its initialiser list. That compiles and binds correctly, but each parameter hides the member of the same name inside the constructor. This one has an empty body, so nothing misbehaves. Still, the pattern is fragile: any line added to the body would silently reach the parameter instead of the field. I'm renaming the parameters to owner, panelEditor, fileLibrary, transferDialog, midiSystem and promptService rather than renaming the members. The members are probably used throughout the class and its header, so this keeps the change confined to the constructor signatures.

The same pattern appears in Workspace, FileLibrary, DumpReceiver, TransferDriver, PanelEditor, PanelHistory, VCurveDialog and the other dialogs, so I'm fixing them together. Where a body uses the old name, such as window.setPanelPlaceholders in Workspace or midi.capture() in DumpReceiver, it now reaches the member. That member is bound to the same object, so behaviour stays the same. The matching header declarations still need a look. For verification, a shadow-warning build should come out clean and existing behaviour tests should pass unchanged.